The headless spectrum test for the current waveform only checks that at least one column of the rendered PNG holds enough of the dashed red marker colour. A marker drawn at the wrong frequency, or several stray red columns, would still pass. I want the test to confirm that the marker stands at 50 Hz on the plot's frequency axis and nowhere else. That way a regression in marker placement or axis mapping shows up as a failure.

Today the test renders the spectrum of out.dat headlessly into an 800×400 image. It counts columns in which more than 60 pixels exactly match QColor(200, 0, 0), and it expects that count to be at least one. That shows the marker exists, but it says nothing about where it sits. The image alone cannot tell me which pixel column is 50 Hz, because the plot area inside the image and the frequency range both depend on the painter and on the data.

I would rather not hard-code a pixel position, since that breaks with every layout tweak. Instead I read the same table with ReadTable, compute the spectrum with ComputeSpectrum over the first two columns from 0 to 2 s, and take AutoFrequencyRange. I then paint it again with PaintSpectrum onto a scratch image of the same size to get the plot rectangle back. ToPixel with that range and the plot's left and right edges, using right()+1, gives the expected x for 50 Hz. Only the geometry of the repaint is used, not its pixels.

For edge cases, I assert that the table read completes, since otherwise the message explains why. I also assert the automatic range's upper end exceeds 60 Hz, so that 50 Hz is actually inside the plot. Instead of counting, I collect every red column, require the list to be non-empty, and require each column to be within 3 px of x50. That pins both "at 50 Hz" and "nowhere else", while tolerating the dash's width and rounding. The test needs the vector, plot_geometry, spectrum and table headers.